Importing a voucher template currently hits the "no totals for this register" assertion after the record is read, even though such a template has no stored totals to rebuild. Templates should import untouched. Any other register with no totals routine should count as a failed import step instead of crashing, so the run does not report as clean.

AfterReadTotals switches on the register number. It calls a totals routine for DKVc, OPVc, StructureVc and PersEntryVc, and the default branch asserts. Voucher templates (AUVc, register 19) probably reach it too, because the set of registers routed here is wider than the set the switch handles. A template has nothing to rebuild: its header holds no total, and its rows carry debit and credit as texts that are worked out only when the template is used. So it gets an explicit case that does nothing, and the record stays exactly as read.

I could drop the assert and do nothing in the default, but then a register that truly lacks a routine would pass silently. Incrementing ImportFailedSteps leaves the record as read and still marks the run as not clean. The test should cover three things. For PersEntryVc, rows of 100 and -30 should give a balance of 70 with no failed step. For AUVc, the record should be byte-identical afterwards with no failed step. For ACVc, the record should be unchanged and the counter should reach 1. The test also resets ImportFailedSteps so later tests start from zero.